Trying the app today needs a real Modbus device or a separate server to poll; without one, a new user cannot see polling work at all. We want a way to stand up a simulated device for the current project. It should be reachable from inside the app under the Poller menu as "Demo device", and also runnable from the command line with its own log. Its text must be translated into all five supported languages like the rest of the interface, and the help should mention it.

The localization header declares every user-visible string as a function that takes a Language and defaults to currentLanguage(). The Menu namespace ends with saveProject, importCSV and exportCSV, and there is nothing for a simulated device. The menu entry needs the same shape as its neighbours, so I add Menu::demoDevice. Its implementation goes next to exportCSV and returns the five fixed translations through fixed(). The overview help topic in each language gets a sentence pointing to Poller ▸ Demo device. The translated help has to use the same menu and item names as the localized strings, for example Abfrage ▸ Demo-Gerät in German.

The command-line simulator prints its usage text, errors and log lines, and these should be localized too rather than hard-coded in English. I group them in a new Simulator namespace. The parameters are typed so that callers never build sentences themselves. Option names and values are passed as string_view. Ports are std::int64_t, for the case where the requested port is taken and a fallback port is used. The serving message takes the project name, the address and the raw framing value. I add comments to fix the formats: the address is host:port, the reason is the system's own error text, and client is the peer's address and port. Each of these declarations still needs a definition for all five languages, and that work is separate.

Tests should check that demoDevice returns the expected text for each language. They should also check that the parameterized Simulator messages include their arguments unchanged and that no translation comes back empty.